When two copies of the program run a changing command against a new data folder at the same moment, both succeed, but one may print a warning that the folder could not be backed up. Such a folder has nothing to keep yet, so that warning is noise. Concurrent first use of a folder should finish cleanly, with no error output.

For a changing command, BackUpBeforeChanging returns early only when no table exists in the folder. If another process is partway through creating the tables, some exist and some do not. The code then calls Golf::FinishInterruptedWork, swallows any Exception, and goes on to TDailyBackup::BackUpIfDue. Backing up a half-made folder is probably what yields the warning written to err. The fix is to track whether every name in Golf::TableNames() exists, alongside whether any does. With all tables present, I keep the current path. With only some present, I call Golf::PrepareDataFolder, just as the command itself would. Making a missing table changes no kept data, so nothing is lost by skipping a backup first. If that preparation throws, there is no whole folder to copy, so I return and let the command report the problem later. A full folder that fails FinishInterruptedWork still falls through to the backup, as it does now.

The concurrent test that starts two add-player processes with --init should check that both exit with code 0 and that both have empty standard error.